When the host ends the connection while the control command is still being sent, the end-of-session event can land before the position where the answer search starts. It is then missed, and the command waits until it times out. It should report at once that the host ended the session.

Right now RunSession waits for the command's answer with WaitFor starting at sentAt, using AnswersCommand, and AnswersCommand itself accepts EndsSession events. Anything recorded before sentAt is never looked at. If the host closes while the request is going out, the end event can sit at an index below sentAt. We then wait until the deadline and return kExitTimeout, not the ended-connection failure.

To fix this, the end of the session has to count at any index, while a real answer still has to come at or after sentAt. A predicate that only sees the event cannot express that. I'll pass the event's index to the match callback, through a Match alias in CaptureView, and have CaptureView::WaitFor hand it over. With that, the answer wait starts at 0 and accepts EndsSession anywhere, or AnswersCommand only when index >= sentAt.

Starting at sentAt and then separately scanning the earlier events would be racy and awkward. Because EndsSession is now checked at the call site, I'm taking it out of AnswersCommand. The other two WaitFor callers, the login line and the status report, need their lambdas updated to take and ignore the index.

A test should record an end event before sentAt and check that the session reports it ended, not that it timed out. It should also check that an answer-like message before sentAt is still ignored.